The report command of aurelix-cli draws its PDF with Qt inside the CLI process. That ties the whole CLI binary to the Qt offscreen setup. Report generation should run as a separate program, aurelix-report, which `aurelix-cli report` starts and waits for. Users keep the same command, arguments and exit codes.

Today RunReport parses the arguments and draws the room report in-process, using the same code as the window's Print, with Qt on its offscreen platform. The dispatcher in Run holds a static map from command names to function pointers, and "report" points straight at RunReport. I want the Qt-dependent drawing to live only in a separate aurelix-report binary. So I rename the in-process function to RunReportHere, and that binary calls it. The CLI instead points "report" at a swappable ReportCommand. By default that is RunReportProgram, which posix_spawns aurelix-report from the program folder. It passes the decimal separator and "report" before the user's arguments. It flushes out and err before spawning and retries waitpid on EINTR. A spawn failure or an abnormal exit maps to ExitUsage.

I keep ReportCommand as a mutable hook rather than always spawning. That way the report tests can set cli::ReportCommand = cli::RunReportHere and stay in one process without needing the built helper next to the test binary. Because of this the map can no longer be static, since it must read the current hook value on each call. Tests should pin down that the in-process path still produces the expected PDF page count. Probably also worth checking: the exit code passes through when the helper runs, and a missing helper gives the "Kan inte starta" message. The build files still need a look to add the new executable.